Loading an archive entry fills the whole output buffer with zeros and then overwrites every byte by reading or decompressing into it. The compressed input buffer is zero-filled first too. For large images this is wasted work. Entry loading should skip that redundant fill and still return the same bytes and size.

Today ReadArchiveEntry hands back a std::vector<uint8_t>. In ReadEntryData, data->assign(size, 0) clears the vector to size, and then either fread overwrites all of it or LzssDecode decodes into it. The packed staging vector is also value-initialised before fread fills it. A short read returns false, and LzssDecode writes every byte of its target, so those zeros are never seen. I want the output to be the project's zeroed-byte buffer type, which probably gets zeroed storage cheaply instead of writing zeros itself. The packed buffer becomes make_unique_for_overwrite, since nothing reads it before fread fills it.

Changing the out-parameter in this header ripples outward. The fuzzer's unpacked buffer needs the new type, and so does the picture's pixels_ storage. The surface data bytes move to the same type, so a new surface starts as fresh zeroed storage too. Every other caller of ReadArchiveEntry still needs a check. A test should pin down that the returned size equals data->size(). It should also confirm that raw and LZSS entries decode to the same bytes as before, and that a truncated entry still fails.